Comments in the bridge request header still say that an asynchronous transfer always runs on an HTTP client thread, and that drivers that never block read their answer there. That is no longer true. A transfer now runs on an I/O loop, which is the sending thread's own loop when that thread runs one. The comments on the executor, Transfer and TDriverSending::NeverBlocks need to say where transfers and continuations actually run, so that driver authors reason about threads correctly.

Three comments in this header describe the threading model, and all three still assume one HTTP client thread. The TBridgeRequestExecutor comment says the pool exists so that "the HTTP client's thread only hands outcomes on". The Transfer comment says that with an executor the transfer runs "on an HTTP client thread". The NeverBlocks description says such a driver reads its answer "on the HTTP client's thread". The companion pool header now states that drivers that never block continue on the I/O loop that ran their transfer: the sending thread's own loop when it runs one, and otherwise an HTTP client thread. It also states that TransferThreadExecutor continues on the loop thread that ran the transfer. So the comments here have to match that wording.

No code changes, only comments. I will say "the loop thread that ran the transfer" and keep the HTTP client thread as the fallback, without claiming more than the pool header does. I will also note that for drivers that never block, the executor runs the continuation on that loop thread itself. The rule that Transfer runs `then` under the same rules as DoSendRequest stays as written. I should still check whether other comments in the project mention "the HTTP client's thread" and read them again. No test pins down comment text. Any check of the behaviour, that a NeverBlocks continuation runs on the receiving thread's loop when there is one, belongs with the code that implements it.